On aarch64 machines the program always runs its portable kernels, even though every aarch64 processor has vector instructions that could speed up the line-feed search and the letter filter. Today a non-x86 build even lists the x86 levels, answering to the names of SSSE3, AVX2 and AVX512 with the portable code. Aarch64 builds should get their own vector level, chosen at start-up, that gives byte-for-byte the same answers as the portable kernels. The tests must be able to check this, including for cross builds that run under an emulator.

Right now the selector keeps a fixed four-entry std::array of Kernel_Set, and a static_assert checks that each entry's position equals its Kernel_Level, so Kernels_Of just indexes by the enum. On anything other than x86-64, the SSSE3, AVX2 and AVX512 slots exist only to pad out the array, and each one points at the portable functions. Available_Kernel_Levels returns only PORTABLE there, so aarch64 never gets anything faster.

I am adding a NEON level after AVX512 in the enum. If I kept indexing by level, an aarch64 build would need three fake x86 entries in front of the NEON one, which is exactly the padding I want to remove. Instead, Sets will hold only the levels this build really has, and Kernels_Of will scan for a matching level. For a level from another processor it falls back to Sets[0], which is always PORTABLE. The header comment on Kernels_Of has to say that. The static_assert and the array include go away. With at most four entries the linear scan costs nothing, and it runs once at start-up and in tests. Available_Kernel_Levels pushes NEON unconditionally under the build's NEON switch, because every aarch64 processor has it. Chosen_Kernels keeps taking the last available level.

Other pieces change too. There is a new neon.cc. The x86 compaction table leaves x86.cc, probably so the NEON letter filter can share it. The header's list of files needs neon.cc added. The sandbox in the end-to-end tests needs to run the binary through the emulator in cross builds. The main risk is a build that forgets to turn on the NEON switch and quietly falls back to portable. So the kernel test should assert that on aarch64 the last available level is NEON. The existing check that every available level matches the portable answers on random input then covers the NEON kernels as well.